The per-voice render loop costs more CPU than it should, which limits how many voices can play at once before the audio thread overruns. Most of the time a held note's waveforms and partials just sit at the sustain level, yet every sample still pays for the envelope's stage checks and for choosing which waveform shape to compute. Filtering the summed partials also takes one full pass over the chunk per enabled filter. I want the renderer to get cheaper in these common cases while producing exactly the same audio as it does now, for all waveforms, partials, envelope stages and filter settings.

Right now `renderChunks` loops over the four waveforms with a runtime `k`. Inside the per-sample loop it switches on `k` to choose saw (with the optional detuned second phase), sine, pulse or triangle. It also checks `env.isActive()` in the loop condition and calls `env.getNextSample()` on every sample. The partials follow the same pattern: each sample handles `partialWaiting`, then the envelope, then the phase. When `b.partialsFiltered` is set, each enabled filter among 0, 2 and 3 makes its own pass over `partialSum`.

The cost comes from branches and dependency chains that never change within a chunk. `k` is fixed for the whole inner loop, but the switch sits inside it. A sustaining envelope returns the same value every sample, but it still goes through its stage logic. The biquad recursion is a serial chain, so with separate passes the chains run one after another when they could overlap.

For the waveforms I'll turn the body into a generic lambda that takes `std::integral_constant` tags for the waveform index and for "sustaining". Then `if constexpr` selects the shape at compile time, and each case gets its own specialised loop. This is cleaner than hoisting the runtime switch out of the loop and duplicating the loop four times by hand. In the sustaining variant I read the level once with `getNextSample()`, use it for every sample, and drop the `isActive()` test from the loop condition. The state write-back stays the same; only the detune-phase write becomes `if constexpr`. A small dispatcher checks `isSustaining()` first and `isActive()` second, and I call it for indices 0 through 3. That assumes `numWaves` is four, which the existing `default` case already implies, but it's worth confirming.

For partials, a partial that isn't waiting and is sustaining fills `envelopeValues` with the level and `phases` with the advancing phase, then sets `first = 0` and `end = n`. The general loop then starts at `end`, so it is skipped in that case and runs from 0 unchanged otherwise. For the series filters I'll gather the enabled indices in order 0, 2, 3 and copy their state and coefficients into locals. Then one loop over the samples runs each value through the filters in sequence, with the filter count as a compile-time constant so the inner loop unrolls. Afterwards the state is written back. The arithmetic per sample is the same as before: the same filters, the same order, and a cast to float after each stage. So the output should match bit for bit. A count of zero falls through the switch and does nothing.

The main thing to check is the envelope class. It needs an `isSustaining()` query, and I have to add it or confirm it exists. More importantly, calling `getNextSample()` once instead of n times must leave the envelope in the same state, and the returned level must not change during the chunk. If sustain-level changes can take effect mid-chunk, or if the envelope smooths towards a new sustain value, the held path would differ from today's output, and `isSustaining()` has to return false in that situation. A sustaining envelope must also always count as active, since the held loop no longer checks that.

A test should render the same voice with the old and new code paths and compare the buffers exactly. It needs to cover each waveform, detune on and off, pulse width, per-wave filters, and partials that start waiting and start mid-chunk. It should include every combination of the partial filters 0, 2 and 3, notes held across many chunks, and note-offs that move an envelope out of sustain at a chunk boundary. The peaks in `b.peaks` should match as well.